The main window's menu titles (system, edit, console, window, help) have no keyboard access. They show only Chinese text with no mnemonic letter. Users want Alt plus the English initial to open each menu, as keyboard-driven users expect, without the titles themselves changing.

Today createMenus builds the system, edit, console, window and help menus with Chinese titles that carry no ampersand mnemonic. The menu items have accelerators such as "技术支持(&S)", but the titles have none, so Alt+letter does nothing at the menu bar. I don't want to change the visible titles by adding "(&S)" and the like, because they have always looked this way. So the letters have to be registered apart from the text. The main window already owns the MDI area, and it will own a keyboard helper, m_keyboard, which is built in the constructor right after setCentralWidget and told about each sub-window in openWindow through adopt. That helper is the natural place to map S, E, C, W and H to their menus with addMenuLetter.

Two things matter. m_keyboard must exist before createMenus runs, so the order in the constructor needs a look. And the letters must still work when an MDI child has focus, which is probably why adopt hooks every sub-window. A test should press Alt+S, E, C, W and H, both with the frame focused and with a child focused. It should check that the matching menu opens, that the title text is unchanged, and that the mnemonics on the menu items still work.